The AI benchmark only works by setting up a global live game and global search settings, then calling the turn-taking routine while stdout is redirected into a temporary file, or into /dev/null for the repeated rounds. It relies on dup/dup2, a POSIX header, and a global running count of rated positions. Now that the computer player can be asked for a decision about a given game with explicit settings, the bench should use that. It must still keep only the first round's report lines, record the positions rated per position and the fastest time, and stop touching process-wide state.

Today run_positions sets the global search_threads. For every position and every round it loads the position into the live game with set_live_position and seeds rand. It then swaps stdout with dup2, to a tmpfile for round 0 and to /dev/null otherwise, calls do_ai_move on the king it finds, and takes the difference of positions_rated_total as the count. At the end it reads the scratch file back into out->report. main also resets depth1, depth2, blunders, global_deadend_score and deadend_limit to their defaults before the runs. All of this exists only because the player read globals and printed its report.

The computer player is now a pure decision. choose_ai_move takes a const game_state, an ai_settings and a search_observer. It returns an ai_decision that carries positions_rated, and it never changes the game. That lets me drop the stdout plumbing entirely. I build the game once per position with game_from_position and set settings.threads. For each round I give an observer whose report callback appends the line plus a newline to a string: out->report on round 0, a throwaway string otherwise. The report still ends up as newline-terminated lines, the same form the printed output had, so comparing single-thread against parallel reports stays meaningful. I use choose_ai_move and not do_ai_move, which the analyse tool now takes a game pointer for. Choosing is what the bench should time, and since the game is not modified I don't need to rebuild it each round. That also avoids timing the move's application.

The per-position count becomes decision.positions_rated directly, not a before/after difference on a global, so nothing leaks between rounds or runs. The fastest-time rule stays as before: take round 0, then any smaller time. The seed is still set with srand before each round, because the header says the player draws the same random numbers as the game always has. The default-settings block in main goes away, because a fresh ai_settings should carry the defaults. That is probably the case, but I should confirm that ai_settings default-initialises depth1, depth2, blunders, deadend score and limit to the old default_* values. If it doesn't, the bench would quietly measure something else.

The include list can shrink to ai/ai.h and ai/root_rating.h, plus chrono, cstdio, cstdlib and string. Whether game_from_position is reachable through those headers still needs a look. The failure paths for tmpfile or fopen disappear, so run_positions now fails only on a bad FEN. One edge case: position_count must be at least 1, or out->report stays empty. That is no different from before.

To check it, I run the bench and confirm it still reports identical single and parallel report lines. I also want the rated counts per position to match what the old global-difference scheme produced for the same seed. A unit test could pin that choose_ai_move's observer receives exactly the lines the printed report used to contain.